The contacts benchmark depends on process-wide program state. Before each run it points a global data folder at a temporary directory, sets a global program kind, and resets and configures the singleton loaded-forms list. It then resets that list again at the end. Benchmarks that share the process can leak state into each other through these globals, and forgetting a reset silently corrupts later runs. The benchmark should build the program the way the rest of the code now does, on an explicit data folder and an explicit per-program shell. Nothing global should be touched, and the measured behaviour should stay the same.

Today NextContactWithTenThousand calls setDataFolder and setProgramKind, then configures LoadedForms::instance() with a reset and an empty end action. writeContacts finds its target through the free function dataFilePath. The forms are built from the desk and WebConfig::defaults() and held in a unique_ptr. The benchmark must remember to reset that pointer and the singleton by hand at the end. The shell elsewhere is moving to a ProgramContext that holds a desk and a DataFolder, and a ProgramShell built from that context plus a profile such as spendlogProfile(). The old program.h header is going away in favour of programshell.h, so this benchmark has to follow.

I'll rename the QTemporaryDir to dir and wrap its path in a const DataFolder. writeContacts will take that folder and call its filePath. Then I'll build a ProgramContext from the QuietDesk and the folder, a ProgramShell from the context and spendlogProfile(), and set an empty end action on the shell rather than the singleton. SpendlogForms now takes the shell. I'll create it with a raw new, in the same way the test fixture does. I expect the shell to own and tear down its forms, so the explicit forms.reset() and LoadedForms reset at the end go away. That ownership still needs a look in ProgramShell. If it does not delete them, this leaks per benchmark run.

Destruction order matters. The context and shell are declared after desk and folder, so they are destroyed before them, and the forms die with the shell while the desk still exists. The expenses benchmark file gets the same treatment, so the two stay consistent. For checking, the benchmark's existing guards should still hold: the record counter and the "a message box was shown" skip when desk.messages is non-zero. Both variants should run back to back without any state carrying over between them.